The statement overview, the password lookup and the statement tests all take the saved-statement layout (folder, file prefix, labels, safe names) from the mail fetch code. That is only a file-naming matter. Non-mail code should be able to use the layout without reaching into the mail module, with behaviour unchanged.

This test fixture builds its statement path with mail::fetch::sender_folder and mail::fetch::file_prefix. It also includes mail/saved_files.h, even though the overview it checks has nothing to do with fetching mail. The statements overview, the password candidate matching and the benchmarks lean on the same mail helpers. The store type they hold is the bare Store. The layout helpers now sit in the config namespace through config/statement_layout.h, and the shared store is config::SharedStore. So this file has to move with them, or it stops compiling once the mail header stops providing these names. I could keep a forwarding alias in the mail namespace, but that leaves the dependency direction as it is. Pointing callers straight at config is cleaner.

Here I switch the include to config/statement_layout.h and call config::sender_folder and config::file_prefix. The optional store member becomes std::optional<config::SharedStore>. Whether this test also needs config/config_store.h directly, as some sibling tests include it, still needs a look. The path the fixture writes has to stay byte-for-byte the same: sender folder, then the month, then the prefix plus "statement.pdf". If it changes, the overview would stop matching the file. The existing assertions about listing files and failures without a database, and creating nothing, are what pin that down.